Every logon to a database file opens a fresh SQLite connection and builds the catalog views on it, which is most of what a logon costs. Clients that log on and off repeatedly pay this every time. The host should keep a file connection between sessions when it can, but a later session must never notice an earlier one. An open transaction, the last inserted rowid, TEMP tables, PRAGMA settings, attached databases, dropped catalog views, or the previous session's host level must not carry over. The behaviour needs a test that checks each of these over real frames.

Right now a SqliteConnection owns its sqlite3 handle and a heap CatalogSession that the view functions read. The destructor closes the handle, so every session starts from nothing and pays again for the catalog views. I want a released connection to a file to wait for the next Open of the same path. Then the host level and everything else the views read has to sit in a State on the heap that stays put when the connection moves. The path has to be remembered so the released handle can be matched to a later Open. Private databases are never kept.

The risk is leakage, not cost. A reused handle remembers what its last user did to it. I can think of two ways out. One is to scrub every possible kind of leftover on release. The other is to spot the changes I can't cheaply undo and close those connections instead of keeping them. I take the second for anything a client does to the connection itself: a PRAGMA, ATTACH or DETACH, or creating or dropping a TEMP object. I mark State::changedByClient when I see one, probably through the authorizer. The catalog views are probably TEMP objects, so dropping one falls under the same rule. A few things are cheap to reset and happen in ordinary use, so they don't justify throwing the handle away. A transaction left open gets rolled back, as closing would have done. last_insert_rowid lives on the handle, so it has to go back to zero. The host level is set afresh after each Open through SetHostLevel.

The test has to go through the emulator over frames, not call the connection directly. Each case gets its own TempDir and HostEmulator with one database. A setup session at level 27 creates t, log, parent and child. The next session does the case's damage, and a third session, at the case's level, checks for traces. Every session disconnects and waits for the link to close before the next logs on. Otherwise the release might not have happened yet, and the test would prove nothing about reuse. A small helper reduces a statement to "error" or its row count: prepare, execute, read the row count, then cancel the plan.

Each case needs a check that fails only if something leaked. For an open transaction I turn autocommit off with option 102, insert into t and leave. The next session copies t into log and must see 0 rows, and BEGIN then COMMIT must succeed, which shows no transaction is still open. For the rowid, an insert of a row into log guarded by last_insert_rowid() = 0 must report 1. Querying a TEMP table must fail, and so must querying a table in an attached in-memory database. For the setting, an insert into child with a missing parent fails when foreign_keys is on. The next session must succeed with that same insert. After dropping ODBC_TABLES, the next session must still find t through it.

The catalog level also needs its own case. The first session runs at 27 and the next at 9, with the same query asking whether ODBC_COLUMNS is listed with type TABLE. I expect 0 rows at 27 and 1 at 9. That checks the reused views answer for the new session's level, not the stale one.

The move constructor and move assignment have to carry path_ and state_ now, and the destructor just calls Release. I still need to look at how the pool is bounded and guarded across threads, and at how the interrupt-everything path treats idle pooled handles.